The GIF decoder tests carry their own copy of the setup that every GIF test needs: the component initialisation, the check that no memory blocks leak across a test, the helper that loads a page from an in-memory file, and the helper that unpacks a decoded image into palette indices. The tests also ask giflib for its reading in three different ways, and not all of them check that giflib actually read the file. Move this onto shared GIF test support and make every giflib comparison in this file fail clearly when giflib cannot decode the file.

Today the GifDecoder fixture derives straight from ::testing::Test and does everything itself. SetUp calls kvtest::component() and records kvhost::memory::blocks_outstanding(). TearDown expects the count to be back to that value. The static load() wraps kvhost::gif::load_page over a memory Source. The static indices() walks each row, reading bits for depth 1 and bytes otherwise. None of this is specific to the LZW decoder, so other GIF test files probably carry the same boilerplate. The shared base giftest::GifTest and the free function giftest::indices_of, which I expect to find in gif_test_files.h, are the right home for it. I still need to confirm that GifTest keeps the same SetUp/TearDown leak check and offers a load(file, page = 1) with the same signature, because the tests call load(file) unchanged.

Once the fixture derives from GifTest, the kvhost/gif.h, kvhost/memory.h and test_support.h includes and the blocks_before_ member are no longer needed here. kvhost/stream.h stays. I keep indices() as a thin forwarder to giftest::indices_of so the existing call sites don't change. The with_data helper stays in this fixture because it is specific to these tests.

The giflib oracle is used three ways. CodeWidthsFollowTheTableAndMatchGiflib asserts oracle.ok and then indexes indices[0]. AFullTableKeepsEntry4095UntilTheNextClear and InterlacedRowsArriveInPassOrder call giflib_decode(...).indices.at(0) without checking ok at all. If giflib rejects the file, .at(0) throws and the test stops with an exception rather than a readable failure. I'll add a giflib_indices(file) helper that calls giftest::giflib_decode, does EXPECT_TRUE(oracle.ok), and returns the first image's indices, or an empty vector when there are none. Then a giflib failure shows up as a failed expectation plus a mismatch, not as a throw.

I use EXPECT rather than ASSERT on purpose. ASSERT inside a helper that returns a value won't compile in gtest, since it needs a void function. And even in a void helper it would only return from the helper, not from the test. The empty-vector fallback keeps the comparison well-defined.

One behaviour changes in CodeWidthsFollowTheTableAndMatchGiflib. A giflib failure used to stop the test through ASSERT_TRUE. Now the loop goes on over the remaining min_code_size values, and that iteration reports both the ok failure and an index mismatch. That is acceptable, maybe even better, because it shows every failing width. The comparisons themselves stay as they are: pixels, expected, and the interlaced decoder output per height. The interlaced case keeps its `<< height` annotation. The tests already pin the behaviour, so I add no new test. The check is that the whole suite still passes and that the leak check still runs through the base class.